At shut-down the launcher rewrites every start-up option, even ones this run never touched. So it overwrites changes another copy made to the store while this one ran, such as a second window or the command line. It also replaces a saved game folder with the start-up folder when that folder's drive was simply not mounted at start. Shut-down should save only what the player actually changed during the run.

Today Save_Startup_Options goes through Startup_Option_Texts and calls Save_Setting for every key, under the existing conditions: TimeLimit and FragLimit only while their boxes are enabled, and the game folder only when it passed the check, else StartupDir. That write-everything approach causes the damage. A key the run left alone still gets written with this window's value, which wipes out another copy's newer value. A missing saved folder also falls back to StartupDir and is then written back as if the player chose it. I want a snapshot of the texts at the end of start-up, and shut-down should compare against it. Startup_Options_From can collect the keys the store actually held into Stored_Keys. At the end of Form_Load, a new Remember_Restored_Options records the texts for those keys in Main_Form::Restored_Options. That member is optional, so when start-up never ran, shut-down still writes everything.

At shut-down the rules are these. A key whose text changed since start-up is saved. A held key that did not change is left alone. A key the store did not hold at start is only added, through Add_Setting, so that a value another copy stored since then wins. I prefer keying on the store's contents over diffing against defaults, because defaults cannot tell a stored value from a missing one. The header comments need updating to match.

Tests should pin down several cases. A key changed here must be written. Held keys changed elsewhere must survive. A key stored only after start must be kept. A key never stored must get this run's value. The unmounted-folder case must keep its saved Path and Drive, while a folder the player picks is still saved.